The test sources under this tree are not consistently formatted. Include blocks are not in order. Several lines run past the column limit that the rest of the project keeps. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not pick up. As a result, running the project's formatter over these files produces noisy churn, and reviews of real changes get cluttered with unrelated whitespace. I want the renderer-service test file, and the sibling test files, brought into the formatter's canonical layout. No test behaviour or expectation should change.

This renderer-service test file currently lists its project headers out of order. The inspection header comes before the crawl loop header, and the PAC header sits at the very end after the tools header. Alphabetical sorting would put crawl_loop, then inspection, then pac, all ahead of lib/json and tools/browser_session. A few statements also exceed the line width the formatter enforces, or are wrapped by hand in a way the formatter would not produce. One is the raw-string JSON built around renderer().render_url(). Another is the expected customExtractions map. The others are the RendererService constructor arguments and the long HTML string passed to .page("/script", ...).

The need is purely mechanical. Running the configured formatter should be a no-op on a clean tree, and right now it is not. I don't want to hand-tune the wrapping, because the next formatter run would just undo it. So I accept whatever layout the formatter gives. That holds even where it looks a little odd, such as the continuation of the rendererUrl JSON being indented far to the right, or the `FROM "n"` split in the Lighthouse SQL.

Reordering the includes is the one spot where a semantic change is possible in principle. If any header relied on something an earlier include pulled in, moving it could break the build. These are self-contained project headers: crawl_loop, inspection and pac, plus the support headers. They should each include what they need, so sorting them ought to be harmless. It still needs a compile to confirm. The same applies to the sibling files. There, renderer_secret moves after proxies, and crawl/http moves after temp_dir among the support headers.

Everything inside string literals must stay byte-for-byte identical. That covers the JSON options with customExtractions, the PELLARK_TEST_OUTBOUND value with the 127.0.4.21 public address and the rebind.test mapping, and the script page that fetches private_url and redirects with setTimeout. Only the whitespace between concatenation operands moves. The same goes for the expected map entries heading, prices, products and size, which just get packed onto one line inside the parenthesised initializer. I'll check that no literal is split mid-string except where the formatter itself breaks a long literal into two adjacent ones, which the compiler concatenates. That happens in the Lighthouse history SQL.

The other test files get the same treatment at the same time: crawl settings, setup errors, Lighthouse and the crawl loop. They cover long table rows in the settings bounds tests, the refused-range messages, the lighthouse runner failure rows, and the robots.txt chained `.page` call. Doing them together keeps the whole test directory consistent in a single formatting pass rather than drifting file by file.

For verification, there is nothing new to pin down in a test. The existing suite is the check. The renderer service, crawl settings, lighthouse and crawl loop tests should pass unchanged. A second formatter run over the tree should report no differences, which shows the layout is now stable.